The camera emulator always delivers whole frames, so the tests cannot check what the capture path does when a frame loses its tail on the bus and arrives short without an error flag. The emulator should be able to send such cut frames on a configurable schedule. That way the tests can show these frames are dropped, not shown half grey, and that the stream goes on.

Right now Dequeue in CameraEmulator copies min(frame.size(), c.stride) bytes of the frame into the buffer at the queued index, so every frame it serves is whole. I am giving the spec a truncateEvery count, where 0 means off. When it is positive and (c.served + 1) is a multiple of it, the copied size drops to a third. The check is on served + 1 so that it counts the frame now going out, not the last one. I keep the buffer flags untouched, because the bug being modelled is a frame that is silently short. I shrink the size before the memcpy, so the rest of the buffer probably keeps stale bytes or padding. That is why the capture side trims trailing zeros before it looks for the end marker.

The test should use truncateEvery of 2 for both MJPEG and YUYV. Four frames in a row should each match the scene within the existing limits. FramesServed should be at least 7, which proves the cut frames were really served and then dropped. I still need to check that the size the emulator reports for the buffer follows the cut size, so that YUYV short frames get dropped for being short.